Reading a large picture into the window's pixel table allocates one byte per pixel with no check. An oversized picture can exhaust memory instead of failing cleanly. The window has one memory budget, which also covers the picture and the code it generates. The table's bytes should come out of that budget. When they do not fit, the read should fail with a stated reason.

Today `PixelTable(width, height)` sizes its cells vector to width times height and fills it with zeros. `readPixelTable` builds that table from the surface with no regard for memory. Other parts of the window are being put onto a shared budget: the window's `limits`, a `Reservation` held by the picture surface, and the writers' code in `GeneratedCode::held`. The pixel table is the piece still outside it. I'll give the constructor a `Reservation` parameter and keep it as a member. Each reservation then lives exactly as long as the table whose bytes it accounts for. A moved-out or cleared table releases its share with no separate bookkeeping, so I prefer this to having the caller track the reservation next to the table.

`readPixelTable` gains `limits` and an optional `Refusal *why`. It must reserve first and only then allocate. When the reservation fails, it returns a default, empty table and fills `why` if that pointer is given. The new parameters are defaulted to `Limits::window()` and nullptr so existing callers still compile. The window should still be checked to pass its own `limits` so all parts draw on one budget. Tests should pin down that a table which fits reads exactly as before. They should also pin down that an over-budget read yields a 0×0 table with a non-empty refusal, and that destroying the table returns its bytes to the budget.